JPEG decoding sits behind a decoder object, TurboJpegDecoder. Every caller has to build one before it can decode, even though it keeps no state a caller needs. The benchmark frame tools still decode that way. They should call the same plain decoding entry that the rest of the project now uses, so that the benchmarks measure the engine's real decode path.

In this benchmark file, engineOutput builds a TurboJpegDecoder on the stack and calls decode(jpeg, drawn, error). engineCpuPerPicture builds one outside the timed loop and reuses it for each picture. The header it includes is camctl/JpegDecoder.h. Elsewhere, decoding is becoming a free function, Jpeg::decode, declared in camctl/Jpeg.h. The fuzzer, the unit tests and the other benchmark already call it, and the stream-engine test no longer injects a decoder subclass. So this file has to follow, or it stops compiling once the decoder class is gone.

The change is a straight swap. I include camctl/Jpeg.h and call Jpeg::decode with the same arguments in both places, and I drop the local decoder objects. Callers still tell success from failure by a null image plus an error string, and the "no picture" fallback stays. One thing to keep in mind: engineCpuPerPicture no longer reuses one decoder across rounds. If Jpeg::decode sets up a libjpeg-turbo handle on each call, that setup probably now counts in the timings, which is fair because it is what the engine pays. No new test is needed; the benchmark building and running is the check.